Every print form (the receiving notice among them) writes its own opening of the document: begin, first page, a 15-point centred title. It also writes its own closing: two line feeds, the signature line, end of document. The forms should share one opening and closing so they cannot drift apart, and adding further document types stays cheap.

Today PrintWindow only offers printTable, the header row plus one row per cursor line. Each derived form, NoticePrintFrm::PrintContent for one, calls CurtPrinter1 directly. It does BeginDoc, NewPage and PrintTitle with a literal 15 and PrintAlign::Centre before its body. After the table it does two LineFeed calls, PrintLine with its signature text, and returns EndDoc's result. Probably other print forms repeat the same steps with their own title and signatures. I want the shared steps in the base class as protected helpers. One opens the document with a given target and title. One closes it with a given signature line and returns the EndDoc outcome, false when the printer cannot be used. The title size becomes a named constant beside the existing cell alignment and border constants, not a repeated literal.

I also add a single-cell row that spans the table, with its own width and alignment but the usual border and white fill. Some documents will probably need a total or remark row under the table. The body between opening and closing stays form-specific, so NoticePrintFrm keeps its header line and table call. A test should check that the notice's output is unchanged: the same title, header line, table and signature line, and the same return value.